The API client always trusts only the system's certificate store for https. Users behind private or internal certificate authorities have no way to point it at their own CA bundle or directory. That includes SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL and curl allow. Until then, such servers can't be reached without turning verification off.

Right now ApiClient::create trims the URL, validates it, and builds its HTTP session with only the connect limit. The session has no notion of which certificate roots to trust, so the system store is always used. The session layer is gaining a TlsRoots value, a process-wide default that a run installs from its environment, and an optional roots argument on HttpSession::create. ApiClient needs to accept the same optional roots and move them through to the session. Without roots, the session falls back to default_tls_roots(), which is taken when the session is created, not later. I keep the parameter optional and defaulted, so existing callers keep compiling and pick up the scoped default automatically. I prefer that to forcing every call site to thread roots through.

Edge cases live in the session layer, not here. Blank environment variables count as unset. An unreadable file or directory should produce an error that names it, and a FIFO or device should be refused. Peer and host verification stay on regardless. Callers that build clients probably need a look to decide whether they pass roots explicitly or rely on the scope. A test should pin two things: explicit roots passed to create reach the session, and omitting them uses the default in force when the client was created.